The file helpers for regular files, whole-file reads and errors live under the reader library, yet host importers, the export job and tools all depend on them. They belong with the shared base code. The importers should also stop passing an empty context string whenever they turn a caught exception into an error.

The BVH importer gets the regular-file helper through an include of "reader/regular_file.h". In its catch-all path it calls ErrorFromCurrentException with an empty string. Other importers follow the same pattern: glTF, FBX, IQM, COLLADA. The export job and the animation listing do too, and several of them also splice context into error messages by hand. The helpers are general utilities, not reader-specific, so the project is moving them into base. In this file that means switching the include to "base/regular_file.h" and keeping the includes sorted, so it now sits above the host/import/bvh headers.

The empty-string argument adds nothing, so I'll use the overload with no arguments. I need to confirm that overload exists in the base error header and gives the same message, because BVH import errors should read exactly as before. The rest of the Import body stays as it is. A test should pin down the message produced when parsing throws.